Each software host (X11, Wayland, Windows, web, and the bench) repeats the same code for a fixed seed, the needs-display flag, and empty overrides for animation interval and distributed notifications. These copies can drift apart. Hosts should share one behaviour and differ only in their own secure random source.

Today X11SaverPlatform keeps its own fixedSeed_ and needsDisplay_. It defines takeNeedsDisplay and setNeedsDisplay, leaves setAnimationInterval and observeDistributedNotification empty, and has secureRandomSeed pick the fixed seed or newSeed(). WinSaverPlatform, WebPlatform and probably the Wayland host carry near-identical copies, and the bench stubs the same overrides. Only the source of entropy really differs. So I'll move the seed logic and the display flag into SoftwareSaverPlatform, with secureRandomSeed, takeNeedsDisplay, setNeedsDisplay and the two empty overrides there. Each host then supplies only a protected pure virtual systemSeed. For X11, that leaves systemSeed returning newSeed(). I'll also drop the <optional> include and the two members from its header.

I'm keeping this as a hook rather than having hosts override secureRandomSeed directly, because that would let one host bypass a fixed seed. Taking std::optional in fixSeed also lets a caller go back to the secure source. Callers of fixSeed and takeNeedsDisplay still need a look to be sure they compile against the base. A test should pin down that a fixed seed wins over systemSeed, that clearing it restores systemSeed, and that takeNeedsDisplay is true only once per setNeedsDisplay.